When the CH341A programmer can't be opened, the log only says "Connecting to Programmer... Fail!" and the operator is left guessing. A common cause is the board's mode jumper set for serial (2-3). The chip then enumerates as 1a86:5523 instead of 1a86:5512, and today that looks exactly like "nothing plugged in". The failure should carry a specific, red reason line that tells these cases apart. The USB link's millisecond waits should also be replaceable, so tests don't spend real time sleeping.

Right now `LibusbLink::open` enumerates the bus and keeps the 1a86:5512 devices via `findBridges`. If none turn up, it returns `UsbResult::NotFound` with nothing more said. The device list is still in hand at that point, so a CH341 in serial mode (1a86:5523) is visible. We just don't look for it.

In the empty-bridges branch I'll make one more pass over the same list with a small helper, `hasSerialModeBridge`. It compares each descriptor against `kVendorId` and a new serial-mode product id. If one matches, `open` returns a new `WrongMode` result instead of `NotFound`. Doing the check only on that failure path leaves the normal open untouched. It also means a 5512 present alongside a 5523 still opens the 5512. A descriptor that fails to read is skipped rather than treated as an error.

The new enum value needs a text in `usbResultText`. `ConnectProgrammer` should then log the bridge's last error text as its own red line after "Fail!", and skip it if it is empty. The existing no-programmer test then expects four log records instead of three, with the reason as a separate red, non-italic line that ends its line.

Separately, `sleepMs` calls `std::this_thread::sleep_for` directly. I'll give `LibusbLink` an optional `Pause` callable through an explicit constructor whose argument defaults to empty. When it is set, `sleepMs` uses it; otherwise it sleeps as before, so existing callers are unaffected. This probably lets tests, or a GUI thread, avoid blocking on real delays. A test should pin down that a supplied pause receives the requested milliseconds, and that the empty default still sleeps.